When a library on the simulated host is damaged, the SQL0901 error a client receives names the library and also the path of the library's file on the host. Users should learn only which library is damaged, not where its file lives on the host.

Today the test `damagedLibrariesLeaveTheOthersServing` expects the SQL0901 message to read "Library X is damaged: its file <path> cannot be read", with the path taken from `host->libraryFile(library)`. That means the simulator builds the message from the host-side file location and passes it to the client, so host layout details end up in user-facing replies. The fix belongs where the simulator formats that message, probably in the host simulator's select or library-loading path, which I still need to find. It should drop the path and keep the library name and the rest of the wording.

I keep the SQL0901 code and the sentence shape so nothing that matches on the prefix breaks. The test should check the exact text "its file cannot be read." for both the sample library and the "JUNK" library. It should also still confirm that QGPL keeps serving afterwards.